In a stationary run, a measure can be declared accurate as soon as its batch means pass the lag-1 correlation test and there are enough batches. That can happen while the run is still worth only a handful of independent observations, so accuracy can rest on very little evidence. I want accuracy to also require a minimum amount of independent information, with the threshold set in the analysis rules. I also want a way to test the batch means for a monotone trend, because the lag-1 test alone can miss a drifting series.

Today the batch-means analyser keeps one aggregate per batch and judges each analysis from the batch values alone. It reports the lag-1 correlation, the independent/drifting flags and the noSpread flag. The stationary check in MeasureObj accepts evidence at a review if the estimate is independent, has at least minimumBatches batches, and is not spreadless too early. Nothing measures how much information the run actually holds. I plan to add an effective sample size: the variance of a single unit divided by the variance of the estimate, which is the batch variance over the number of batches. Per-unit variance needs sums over every unit, so add must fold each value into running sums. The ratio estimator needs separate sums for the weighted and the plain form. To avoid cancellation, the sums are taken about the first unit's ratio. I choose this over storing every unit, which would cost memory for the whole run. With fewer than two units, or zero total length, the unit variance is 0. When the estimate's variance is zero, effectiveSize becomes HUGE_VAL, so noSpread stays the rule that governs that case.

A new rule, minimumEffective, defaults to 200 and joins the evidence condition in MeasureObj. Separately, trend() gives Kendall's S over the stored batch means, normalised by its standard deviation under independence, and returns 0 below three batches. Tests should check two things. First, uncorrelated values become accurate at the first power-of-two review worth 200 independent values, which is 256 batches. Second, a rising measure is flagged as showing no steady state.